The project loader reads diagrams and the dictionary but ignores minispecs, so nothing downstream can see them. `sakit check` cannot tell whether each primitive process has a minispec or whether that minispec covers its inputs and outputs. The generated site cannot show or link minispec text, and `sakit text` leaves it out. When minispecs are asked for, they should load with the rest of the project. With no arguments, every minispec in the project loads. Otherwise, only those of the requested diagrams load. A minispec that cannot be read should be reported like any other unreadable file.

Right now `load_project` reads the named diagrams, links parents through `link_levels` and returns. Minispec files are never opened, so `p.minispecs` stays empty. The checker, the site builder and the text model all need that list. The checker needs each minispec's diagram number, process number and text. I want loading gated on `options.minispecs` so that callers who don't need minispecs don't pay for reading them. When there are no arguments, I ask `expand_minispecs` for everything under "0". When there are arguments, I ask per loaded diagram, skipping the context diagram because it keeps no minispecs of its own.

A minispec belongs to a diagram and a process, and both can be recovered from the file name. I swap the three-character extension for ".DFD" and pass the result to `file_name_to_dfd_number`. The last character of the extension goes through `level_value` to give the process. A name without a dot, with an extension of the wrong length, or with either lookup failing is skipped rather than guessed at. I also want the reverse mapping, `minispec_name`. It rejects a bad number, the context number "-1" and a process with no level character, and otherwise builds the base name plus ".MS" and the character. Keeping both directions close together should stop them drifting apart.

Reading goes through `open_project_file` and `text_reader`, as the other project files do. A mid-file read error is recorded as a `read_failed` problem with its `strerror` text, and it bumps `unreadable_files`. When the open itself fails I simply return. The open routine probably records its own problem, which is worth confirming. Each list comes back from `expand_minispecs` as an allocated list, so it must be released with `sa_free`. Before reading a file I check it against the minispecs already loaded, so a file turning up in more than one list is not read again once it has loaded.

Tests should cover these cases:
- loading with `options.minispecs` off leaves the list empty;
- with no arguments, every minispec loads;
- with arguments, only the named diagrams' minispecs load, never the context's;
- number and process decode correctly and round-trip through `minispec_name`;
- "-1" and bad numbers yield an empty name;
- an unreadable minispec produces one problem and counts once.